Every guarded routine in the help code reports itself under the module name "Google" when something goes wrong. That name says nothing about where the failure happened. The same mislabel runs through the other modules too: date text, the history file, the instance lock, the browser launcher and more. An error report or trace that says "Google" for a failure in opening a CHM file or finding the guide folder sends whoever reads it to the wrong place. Each routine should report under the name of the module it actually lives in. Here that is "Help".

In this file, every entry point wraps its body in guard with a first argument naming the module and a second naming the routine, such as "Sub htmlhelp" or "Function guidefolder". Those entry points are the ShellHelpOpener methods htmlhelp, winhelp and openbrowser, and the Help methods openhelp, the various _Click handlers, visitdownload and guidefolder. The routine names are already specific, but the module name is "Google" everywhere. It looks like a label that was copied from one module into all the others and never adjusted. Any trace or trapped error built from these pairs therefore points at a module that has nothing to do with help.

The fix is to give each guard call the module name that matches the code it lives in. For this file that is "Help", and it matches the class name Help. The same relabelling happens across the project: "Numtext", "Rankseries", "Browser", "Instancelock", "Datetext", "Historyfile", "Analysistable", "Mainwindowlayout", "Exportcontroller" and "Errorreportcontroller". Each one takes its name from its own unit. I considered making the name a file-level constant so it is written once per file. I am keeping the literal repeated, because every other file passes a literal string, and consistency with them is worth more than saving a few characters here.

There is one naming clash to keep in mind. ShellHelpOpener::openbrowser and the reports-side openbrowser both use "Sub openbrowser". After the change they are told apart only by module: "Help" here and "Browser" there. That is exactly the kind of ambiguity the old shared "Google" label hid. ShellHelpOpener is a class separate from Help, but it belongs to the same help code, so "Help" fits it as well.

Only the first argument changes. The routine names and the bodies inside each lambda stay exactly as they are, so behaviour is untouched apart from what the error reports say. I still need to search the project for other "Google" literals passed to guard, addtrace or trapcurrent. Any that remain should get their own module's name. The history file already does this for addtrace and trapcurrent as well as guard. I should also look for anything that matches on the old string, such as tests or report parsing, because those would silently stop matching.

A test should force a failure inside one of these guarded routines, for example an opener whose openbrowser throws. It should then check that the recorded trace or report carries "Help" together with the expected routine name, such as "Sub mnuwebsite_Click". A project-wide check that no guard call still passes "Google" would stop the old label from creeping back in.